The `play` command has no way to show timing information while it plays. Users who want to see or diagnose playback timing currently cannot ask for it. I would like `play` to accept a `--timing` flag that takes no value and turns on timing output. Without this, the argument parser rejects or misreads `--timing` when it is passed to `play`.

Right now `main` builds a per-command `options` set before parsing. For `play`, `options.withValue` lists the value-taking options, and `options.flags` holds only `--list-devices`, which is inserted as a single string. A boolean option has to be registered as a flag for this command, or the parser probably treats `--timing` as unknown. It may also try to take the next argument as its value. So I'm switching the single-string `flags.insert` call to the initializer-list form and registering `--list-devices` and `--timing` together. That matches how `withValue` is already populated, and it's simpler than a second insert call. Acting on the flag belongs to the play code path, which still needs a look so that it actually reads `--timing` and prints the timing output. Help or usage text probably needs updating too.

While I'm here, I'm accepting formatter reflows in the `generate` and `render` option lists and the `struct stat st{}` spacing. These change layout only; the option names stay the same. A test should check that `play --timing` parses as a boolean without consuming the next argument. It should also check that `--list-devices` still works, and that other commands such as `render` don't accept `--timing`.